The filling game's hint should say the word slowly, so a child can hear the sound that belongs in the gap. Today every word sound is generated at espeak-ng's normal pace. The asset generator has to be able to produce a slowed recording alongside the normal one.

Right now ProduceSounds runs espeak-ng for each SoundJob with a fixed argument list: the Polish voice, -b 1 so the text is read as UTF-8, -w with the output path, and the text with a leading space so a "-" at its start is not read as an option. There is no way to ask for a different speaking rate, so every .pw comes out at espeak-ng's default pace. The generator now wants a second, slow "_w" recording of each word, and it passes a speed along with the job for that.

I build the argument list first and add "-s" with the number only when job->speed is greater than zero. That way a job that sets no speed produces exactly the same command as before, and its sound stays the same. The space-prefixed text stays the last argument, after any option. The SoundJob definition needs a speed member that defaults to zero, probably checked wherever jobs are built. A test should check that the hint plays the "_w.pw" file and that ordinary answers still play the plain ".pw" file.